Colour values written in the long X11 form, with four hex digits per channel (like "#ffff00008000"), are rejected today because only the six-digit "#RRGGBB" form is understood. Desktops that store the wallpaper background colour this way are read as having no colour at all. Both forms should be accepted and give the colour an ordinary 8-bit screen actually shows.

Right now ColorFromHexText rejects anything that is not exactly seven characters starting with '#'. It folds six hex digits into one RRGGBB number and then swaps the bytes so red lands in the low byte and blue in the third. A thirteen-character value with four digits per channel therefore comes back as nullopt, even when the setting it came from is perfectly valid. I want to accept length 13 as well and walk the three channels separately, each one being (length − 1) / 3 digits wide. For a 16-bit channel I keep only the high byte, shifting right by width·4 − 8, which is 0 for two digits and 8 for four. That is what an 8-bit surface shows, since cairo drops the low byte. Scaling or rounding would give values that do not match the pixels on screen. Each channel goes straight into its final byte, so the red-low, blue-high layout stays as it was and callers need no change.

Tests should check that six-digit input still maps as before, and that "#ffff00000000" gives pure red. They should check that the low byte is ignored rather than rounded, for example "#12ff…" gives 0x12. A bad digit in any channel, or any other length such as 4 or 10, must still give nullopt.